Finding the links between two nodes is slow when one node is large and loses a terminal in every cycle. Each lookup pays to tidy the large node's terminal list even when only the small node is walked. Lookups should cost in proportion to the node actually walked. The links returned must stay the same.

Right now `Links` calls `NodeTerms` on both `i` and `j` before it decides which one to walk. It then compares the two returned vectors' sizes. `NodeTerms` closes the holes left by removed terminals, so both nodes get compacted on every call. Only one of them is then iterated. When a big node loses a terminal each cycle and keeps being paired with a small partner, that node is swept over and over for nothing. That makes the cost of `Links` scale with the big node.

I will decide using `nodes_[...].Size()`, which I take to be the live count and which should not touch the hole-filled storage. Then I call `NodeTerms` only on the node I walk. The `strayInJ` override still forces walking `i`, as before. I need to confirm that `Size()` matches the post-compaction `size()` I compared before, so the choice of side does not change. The unwalked node keeps its holes and its order.

Tests should check that the output of `Links` is unchanged for both branches, including the stray case. They should also check that the partner node's terminal storage is left uncompacted after a call that walks the other node.